The bounds check in ParseGroupLine is wrapped awkwardly across two lines and does not match the project's formatting style, probably the configured line width. It should be reflowed so the file passes the formatter cleanly. Parsing behaviour must stay exactly the same.

ParseGroupLine converts several fields with num(). It then rejects the line if f[1] is longer than 17 characters, if f[2] or f[3] is longer than 16, if broker exceeds 255, if station or no exceeds 0xFFFF, or if ratio exceeds 0xFFFFFFFFull. The condition currently breaks after the station comparison, so `no > 0xFFFF` sits on the continuation line. That wrap is probably not what the formatter would produce, and the code then shows up as a style deviation. I will move the break so `no > 0xFFFF` ends the first line and only the ratio comparison goes on the continuation.

This is whitespace only. Every operand, comparison and limit stays identical, and so does the order of the || chain, so short-circuiting and results do not change. I will not restructure the check into separate ifs, because that would go beyond a formatting fix. Existing parsing tests should keep passing unchanged, and no new test is needed. A formatter check over the file is enough to confirm it.